The interactive shell's fit command table lacks the parameter-limit, optimization and clump-saving commands (plimits, pbounds, PArange, pmatch, minimize, optimize, reopt, randomize, subsave). Users cannot constrain parameters, run fits or save substructure from the prompt. Register these commands so they are callable by name.

The startup code keeps a static array, kFitCommands, inside an anonymous namespace. Each FitCommand entry pairs a command name with a handler and a help function. Today it registers the curve and ring commands, kapgam and try2. The constraint handlers (plimits, pbounds, PArange, pmatch), the optimizer handlers (minimize, optimize, reopt, randomize) and subsave are not in the table, so the shell probably never dispatches to them. I add them to the same table instead of making a separate one, so they go through whatever loop already walks kFitCommands.

To do that I need to include fit/constraints.h, fit/optimize.h and sim/clumps.h. Those headers have to declare each handler and its matching help function with the same signature as the existing entries. I still need to check that. The names are case-sensitive, so "PArange" has to be typed with exactly that capitalisation, and none of the new names should collide with commands registered elsewhere. A test should look up each new name and confirm it resolves to its handler and help text.